The main window's control identifiers live in a header under the windows directory, in a namespace called ui. Craft display code, slot-write code and tests all include that window header just to name a control. Some of the identifiers are also opaque, such as ComboBox10 and StringGrid3, so a reader cannot tell which field they mean. The control list should be a standalone set of names that non-window code can depend on without going through the window. The opaque identifiers should be renamed after what they hold, such as the ship type list and the free-values grid. Behaviour must not change.

The species and ship-list display code in this file reads and sets controls through context[ui::SpecNo], context[ui::IconBox] and similar calls. speciesChosen does the same through form[...]. To get those names it includes "windows/MainWindowControls.h". So a display step that never touches a window type still depends on a header that sits with the window code. The dependency runs the wrong way: the control catalogue is shared vocabulary for craft logic, slot writing and tests, not something owned by the window.

My plan is to move the catalogue into its own controls area as "controls/MainWindowControls.h" and to put the entries in a controls namespace in place of ui. I considered keeping ui as an alias or a forwarding header. That would leave two spellings in the codebase, and callers would go on reaching for the windows path. Every use is a plain qualified name, so a mechanical rename across all users is cheap and leaves one clear spelling. While I'm touching every reference I'll also rename the entries whose names say nothing. ComboBox10 becomes ShipTypeList, since SlotWrite feeds its index to shipListCategory. StringGrid3 becomes FreeValuesGrid, since freeValueRefusal walks its rows as free values. This file uses neither of those two, so here the work is only the include and the ui-to-controls qualifier. The new include line moves to the top so the includes stay sorted.

Nothing about behaviour should move. showSpecies still disables SpecNo when Key::SpecNoOffset is absent. showShipList still takes the same early path when the offset is absent or the game is not XWA. On that path it disables Playmodebox, InSkirmishBox, Shiplistnamebox and Known, puts kNoValue in IconBox and disables it, and unchecks and disables Shiplistwrite. The matching-line loop and the fallback to kDefaultIconString and kDefaultShipListSeparator are untouched. One longer initializer list now wraps over two lines because of the longer qualifier, which is only formatting.

Beyond this file, every includer of the old header needs the new path and qualifier. That includes the SlotWrite sources for the ship-list and descriptions steps, the file that holds kShipListFields and the refusals, and the test files such as the one using kShipListControls. Any control entries declared or referenced elsewhere need the same pass. I'll probably need to grep for "ui::" and for the old include path so no stragglers are left behind. The header itself has to define the new namespace and the renamed entries. Build files probably need a look if they list headers by directory.

For tests, the existing display tests already pin down the behaviour that matters. They check that SpecNo shows the first table entry holding the slot, that the ship-list fields match the builder's line, and that the "n/a" fallbacks appear along with the default icon string. They should pass unchanged apart from their own include and qualifier updates. That is the check that the rename is purely mechanical. No new test is needed.